The gallery window tests, like the other window tests, drive a full main loop. When that loop ends it terminates GLFW, which unloads the GL driver. The allocations the driver made for our shaders and canvas blits then show up as leaks, and no suppression can name the code they come from, so leak-checked runs of these tests are noisy or fail. The gallery tests should drive their window, GL backend and UI content frame by frame without the main loop, keeping GLFW alive until the process ends. Their assertions about screenshots, partial repaints and clicks must stay the same.

Right now the gallery tests derive from UiWindowTest. That fixture owns an app::MainLoop, and the tests step it with passes(n). When the animation is turned back on, the test calls app::invalidate() from app/window_state.h to force a repaint. The trouble starts when the loop is destroyed: it tears down GLFW, the driver is unloaded, and its allocations are reported as leaks with no usable stack. The shared support header is being rewritten around a new fixture, UiCanvasTest. It owns the window, the OpenGL backend and the UiContent directly, and it exposes frames(count, force, input), which paints the frames whose update reports a change, plus the first one when force is set. kNoDisplay also moves into that header, so each test file stops defining its own copy.

For this file, that means moving Gallery onto UiCanvasTest, importing kNoDisplay with a using-declaration, and turning every passes(n) into frames(n). The app::invalidate() call cannot stay, because no main loop exists to observe it. The fixture's force flag replaces it: frames(8, true) forces the first frame to paint, and the shapes under the frosted panel keep it repainting after that. Once invalidate is gone, nothing in the file needs the window_state.h include, so it goes.

I also need to check the semantics of the assertions. The old passes returned every paint the window system asked for, including idle canvas copies. frames returns only the frames whose update reported a change, or the forced first one. The hover check still expects a non-empty list of partial paints, and with the hover colour blending in over several frames that list should not be empty. The screenshot test reads the canvas after frames(4). The fixture opens a 1440 × 900 window, so the width assertion of 1440 still holds. The click test depends on the events that frames processes reaching the button, with the default InputMode::Enabled.

After the change, the tests should pin down the same behaviour as before. The screenshot must show soft shadows, round corners and glass. Hover must produce only partial repaints, and a click must bring state->clicks to 1. Animated shapes must cause at least one partial repaint of at least 360 × 190 pixels, which is the glass panel. Together those checks confirm that the forced first frame plus the content's own change reporting reproduce what invalidate used to trigger.